A message box that asks a Yes/No question, or offers Abort/Retry/Ignore, can be dismissed today without the clerk choosing one of its buttons. Esc closes it, and so does the title bar's close or Alt+F4. The code then reads the box as closed and returns the escape answer, which the clerk never chose. Such a box should stay open until one of its buttons is pressed, and it should show no close box in its title. Enter should still give the default. Boxes that have a cancel button, or only one button, should keep answering Esc and the close as that button.

Right now showMessageBoxDialog builds a plain QMessageBox on the active window and runs exec(). It then looks for the clicked button in its own list. When no known button was clicked it falls back to closedMessageBoxAnswer(request.buttons). So a Yes/No question closed by Esc or by the window manager gets an answer nobody picked. For "Deseja Salvar o Registro Atual?" that is a real decision, and the clerk may not know one was made.

I will use a small QMessageBox subclass, local to the dialog's source file, that knows whether its box may be closed. The rule comes from the buttons: YesNo and AbortRetryIgnore are not closable, and every other set is. When the box is not closable, the subclass strips the close button and system menu hints and adds the customize and title hints. It also swallows QKeySequence::Cancel in keyPressEvent and ignores the closeEvent. It does not redirect Esc to some button, because there is no honest answer to redirect it to. Enter still reaches the default button through the normal QMessageBox path, because only Cancel is intercepted. The fallback after exec() stays where it is, and its comment now names Esc as well, because closable boxes still arrive there.

Other tests probably press Esc to get rid of Yes/No boxes. The window-pictures test of message box titles does this, so it should click "&Não" when that button is present. Other callers that answered a Yes/No box with Esc need a look.

The new test runs a table of cases: YesNo with default 0, YesNo with default 1, AbortRetryIgnore with default 1, OkCancel, and Ok. Each case is driven once by Esc and once by a window-manager close sent through queueWindowClose. The test checks three things. First, whether the box is still visible after the attempt, which is expected only for the unclosable cases. Second, whether the close hint is in its window flags, which it should be only when the box is closable. Third, the answer: the escape answer for closable boxes, and the default button's answer reached by Enter for the others. Enter goes to the box's focus widget, so the default button is what gets pressed.